If a resource name is taken by a FIFO, the engine hangs for good. A whole-file read, a mapped PVR texture load and a font load all block until a writer appears, and no signal ends the wait. Devices, sockets and folders fail without a word, or are read as if they held file bytes. Any name that is not a regular file should fail at once, with a log line naming the path and what it is, so a misplaced special file never freezes the program or passes for data.

Today the whole-file read goes through an anonymous-namespace helper that calls fopen and then fstat. It keeps only a regular, non-empty file. The check runs after the open, though, and an fopen on a FIFO blocks until some writer opens the other end. The PVR mapping path calls open with O_RDONLY and then fstat, so it has the same hang. The font loader hands the path to FT_New_Face, which opens the file itself and waits the same way. Each caller does its own open-then-check, so fixing one of them leaves the others stuck.

I'll put one static FileUtils::openRegularFile in the header so all three can share it. It opens with O_NONBLOCK, which lets a FIFO open at once whether or not a writer exists. It also passes O_NOCTTY so a terminal device is never taken as controlling terminal, and O_CLOEXEC, and it retries on EINTR. After that it runs fstat. Anything that is not regular is closed and reported through a string such as "a FIFO, not a file", with errno kept as it was. For a regular file it clears O_NONBLOCK again so reads behave normally, and it returns the descriptor along with the size. An empty string with -1 means the open, the fstat or the clearing of O_NONBLOCK failed. The fopen-mode reader then wraps the descriptor with fdopen and logs the kind. Fonts have to move to mmap plus FT_New_Memory_Face, since FreeType's own open can't be told not to block. The mappings are freed in the destructor, and the primary font's failure line can say what the name was. The zip comment should mention the logging too, though I still need to check that the zip path really goes through the same reader.

Tests should cover a FIFO with no writer, which must return at once with empty data and the FIFO message. A folder and /dev/null should give their own kinds. An empty regular file should yield empty data, and a missing name should give an empty kind with errno set.